Reading sample arrays that are not already complex64 has two problems. Long double arrays are converted whole to complex64 before anything runs, which costs a full extra copy of the input, even though the documentation promises that other arrays are converted a block of rows at a time. Every other dtype goes through a hand-written decoder for halves, integers, floats and byte order, which duplicates numpy's own casting and could drift from it. I want every numeric input, long double included, converted a block at a time and rounded exactly as numpy rounds. Error codes should come from the named failure kinds, not bare numbers.

Today, any array that cannot be viewed in place gets a `PartReader` picked per dtype: a template that byte-swaps when needed, decodes IEEE halves bit by bit in `half_value`, and `static_cast`s integers and floats to single. `column_of` builds one `Column` per channel with a base, step, imaginary offset and a 127.5 midpoint for unsigned 8-bit pairs, and `column_reader` gathers rows from those columns. `part_reader_of` returns null for long double (and complex halves), and in that case the code calls `astype` on the whole array, either into a new contiguous holder or per channel in the list path. That whole-array copy is why the docstring has to exempt long double from its "never whole" promise. The hand decoder also reproduces numpy's conversion rules, so I own every corner where they could differ.

I will hand the conversion to numpy itself. The reader wraps the library's output block in two numpy views with a do-nothing capsule, so they own nothing: `rows`, of shape (count, channels) as complex64, and `parts`, of shape (count, channels, 2) as float32 over the same memory. For each source it slices rows [first, first+count) and calls `numpy.copyto` with unsafe casting. A real value then lands with a zero imaginary part, complex128 and long double round once per part, and byte order and odd strides are numpy's problem. Unsigned 8-bit pairs go through `numpy.subtract(from, 127.5, out=to, dtype=float32)`. Both operands are exact in single, so the difference is exact, which keeps the old convention. The list path indexes the view with the channel `k`. The single-array path passes channel -1 and writes all channels at once. One `cast_reader` serves both paths.

The catch is threading. The library calls the reader on worker threads without the GIL and copies it freely, so the reader cannot hold `py::object` references whose refcounts would change without the GIL. `CastSource` therefore stores a borrowed `PyObject*`, and `HeldSamples::holder` keeps each array alive. The reader takes `gil_scoped_acquire` once per block, and numpy is expected to release it during the copy. I still need to confirm that `call_interruptibly` drops the GIL on the calling thread while it waits, or this deadlocks. The per-block import of numpy and the view construction add overhead, but only once per block, not per element.

With the decoder gone, `byte_extent` and `HeldSamples::extents` go too. `may_overlap` now takes the out array and asks `numpy.may_share_memory` about each held array. The holder is a list in the channel-list path and a single array otherwise. This changes its signature, so the header needs updating and the `extents` field should probably be dropped there. The duplicated copy-apart-then-copy-back logic in `combine` and the blocks binding moves to a shared `into_out` that takes the `py::array`. Separately, the literal codes 1 and 17 become `Failure::illegal_function_call` and `Failure::end_of_file`, and `raise_with_code` takes a `Failure`. The numeric values Python sees should stay the same; that depends on the enum's values, which I should check.

The in-place complex64 and pair view path is unchanged. The docstring now lists long double among the arrays cast a block at a time and drops the sentence saying it is converted whole first.

Tests should pin down several cases. Long double, float16, byte-swapped, int64 and complex128 inputs should give exactly `x.astype(complex64)`, and real inputs should have zero imaginary parts. uint8 pairs should give value minus 127.5 in both the three-axis and list forms, including a mixed list of dtypes. Channels-first inputs and inputs with strides that split elements should work. An out that shares memory with x should still get numpy-like results. Invalid inputs should still raise with code 1, and a truncated memmap with code 17. A test should also show that a large long double input is no longer copied whole.